Two spots in this header are hard to read, and an auto-formatter would rewrite them. One is the named-entity table in html_unescaped. The other is the pair of chained ternaries inside the "html numeric" and "html named" spellings in spellings_of. Their line breaks don't follow the project's formatting style. The code should be laid out the way the formatter produces it, so later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now kNamed in html_unescaped is one long brace-initializer, squeezed onto a single continuation line. It maps sol, plus, equals, amp, quot, colon and percnt to their characters. The two lambdas in spellings_of map '/', '+' and '=' to either numeric entities (&#x2F;, &#43;, &#61;) or named ones (&sol;, &plus;, &equals;). Each is written as a nested ternary that wraps halfway through, leaving the fallback plain(c) stranded under a deep indent. Neither layout matches what the formatter emits. So the first format run on this file reshuffles these lines, and any real change here arrives tangled with whitespace noise.

I'm only re-laying out the code, not restructuring it. The table gets wrapped into aligned columns, three pairs per row, with percnt on the last row. Each ternary gets one condition per line, with the question marks aligned and plain(c) as the final fallback. I could have turned the ternaries into a switch or a small lookup, but that changes the code's shape, not just its formatting. That deserves its own review, so I'm leaving it out. I need to check that every entity string and character stays character-for-character identical and that the order of entries is kept. The existing spelling and unescape tests should pass unchanged, and a format check on the file should now come back clean.